Exporting a chart with --steps whose first step comes after every lane has already ended currently writes a chart made only of empty rows, with no complaint. This should be treated as a usage error instead, reported the way other --steps mistakes are, and no file should be written.

Right now ProtocolsProgram::run validates --steps only on its own terms: backwards ranges, too many steps, malformed input. When it passes, it calls LanePicture::compute and hands the picture straight to ChartFile::save. compute runs each lane to `last` and collects rows from first to last, but nothing checks whether any lane got as far as `first`. Whether the range lies past the run's end can only be known once the lanes have run. compute already drives every LaneRun, so it is the cheapest place to find out. I'll give it an optional out-parameter, runEnd, which holds the largest run.at() when every lane has ended, and 0 when some lane is still going at `last`. A lane that ends exactly at `last` still counts as ended. Re-running the lanes in the program just to learn this would waste work.

In run, when runEnd > 0 and firstStep() > runEnd, I'll report it through start.tell, using the "--steps: A:B starts after the run's last step N" form, and return 2, the same as other usage errors. The save is skipped. A firstStep equal to runEnd still exports. The badUsage test should cover --N 5 with --steps 100:120 and match the message prefix.